The test for overlapping criteria does not test what its name says. Its second condition uses "*.*", which the engine treats as "all files", so it never checks that a file matched by explicit patterns in two different criteria is listed only once. The all-files case also has its own near-duplicate test. The status check is clumsy too, because it has to copy the recorded statuses into a vector before comparing them. I want one focused test that covers both the all-files substitution and real cross-criteria overlap, and simpler status assertions.

Right now the ordering test builds a temporary std::vector<std::string> from sink.statuses before comparing. That means the sink keeps statuses in some other container. `AllFilesAmongThePatternsListsEachFolderOnce` searches a pattern list that contains "*.*" and expects three paths and a single status for the folder. `OverlappingCriteriaListAFileOnce` pairs "*.txt,o*" with "*.*". Because of that second condition, the all-files shortcut does the deduplicating, so a file reached through explicit patterns in both criteria is never tested.

I'll merge the two tests. The first half keeps the all-files check on the folder, using README (no dot) to show that "*.*" stands in for every file: three paths and one folder status. The second half changes the second criterion to "*.doc,one.*". Now one.txt is matched by "*.txt" and "o*" in the first criterion and by "one.*" in the second, and two.doc only by "*.doc". The expected list is still one.txt then two.doc. README has to stay out, since none of those patterns match it. The test runs Search twice on the same fixture and expects only two paths afterwards, so the sink is probably reset on each search. I need to confirm that, or the assertion means something different.

Merging drops the a.b.txt and x.TXT files, so the multi-dot and upper-case extension cases no longer appear here. I still need to look at whether another test covers them. To compare sink.statuses directly against a vector literal, the sink's statuses member has to become a std::vector<std::string>. That means changing the sink, plus any code that appends to it or reads it as the old container. The std::count call works the same either way.